When a call fails (a wrong password, a cancelled posting, a connect that times out or is abandoned), the error box that follows can be dismissed by a keystroke the user had already started before the box appeared: an Enter or Esc at normal typing speed closes it unread. The box should ignore keys for about its first half second so the message is actually read before it is answered. The window end-to-end tests then need to answer these boxes at the pace a reader would, and to drop any case that no longer tests anything distinct.

Today the end-to-end tests wait for the error box with `display.WaitForWindow({"--name", "ventas contado por NIT"}, ...)` and immediately send `Return`, or `Return` followed by `F2`, through `Keys`. That works only because the box accepts keys the moment it is mapped. The same property is what lets a user's in-flight keystroke close it unread. Once the box ignores keys at first, every one of these immediate `Return`s would be swallowed, and the tests would stall or fail on the next expectation, such as `ExpectTodaysCashInvoicesPosted` or the checks on `window->Running()`.

So each place that answers an error box after a failed call needs a pause first. I'll put a single named duration near the top of the file, next to `Program()`, with a comment that says why it exists: a box shown after a failed call ignores keys for its first half second. I'm setting it to 700ms rather than exactly half a second. `WaitForWindow` reports when the window shows up, but the ignore period probably starts a little later, when the dialog actually runs. Sleeping only the nominal interval would race, and a couple of hundred milliseconds of margin is cheap in a suite that already sleeps 500ms and 1500ms elsewhere.

The places that need it are the wrong-password test in `AWrongPasswordIsCorrectedWithTheKeyboardAfterItsErrorBox`, the two slow-posting tests that send `Return` then `F2` after `SlowDownPosting(0)`, and the three `WindowStalledConnect` tests that dismiss the box after Esc or after the time-out. In the posting tests the sleep goes only before the `{"Return", "F2"}` pair, because `F2` goes to the main window once the box is gone. I'd rather sleep at each call site than put a delay inside `Keys`. Most `Keys` calls type into ordinary fields, and slowing all of them would hide whether the delay is tied to the box at all.

The `WindowEscAtHumanPace` suite is parameterised over `every300ms`, `held` and `single`. The `single` branch sends one `key Escape` and nothing more. The point of the suite is Escs still arriving while and after the box comes up: repeated every 300ms, or a key held for 1500ms. A single Esc doesn't exercise that. It probably just repeats what `EscDuringASlowPostingShowsTheErrorBoxAndARetryPostsOnce` already covers with one Esc. I'll remove that branch and drop `"single"` from `INSTANTIATE_TEST_SUITE_P`, leaving the other two cases. I still need to check that the rest of that test body, which answers the box later, gives the box enough time with the remaining parameters, since those Escs keep coming "until well after the box is up".

Other places still need a look. Any other test in the file, or in other suites, that presses a key at an error box right after it appears needs the same treatment. Boxes that don't follow a failed call presumably keep accepting keys at once, and those call sites should stay as they are. I also need to confirm that the product side really limits the ignore period to boxes after failed calls, so the comment on the constant stays true.

The tests should show two things. First, an error box answered after the reading interval is dismissed normally, and the flow continues: the posting retries exactly once, the focus returns to the start date, and closing the window ends the process. Second, the Esc-storm and held-Esc cases still show the cancels box, leave the window running and post once, so keystrokes during the ignore period neither close the box early nor do anything else.